Form handlers such as the store-link click and the close button quietly do nothing when the page controller is absent. That hides a broken invariant: a click goes dead with no trace. The missing controller should be reported loudly in development, and the handler should still bail out safely.

In TfrmApplicationsSmartphone, imgStoreClick and imgCloseClick each guard with `if (controleurPages())` before calling ouvreAdresse or closeApplicationsSmartphone. A null controller at that point probably means a wiring or lifetime bug, since these handlers only run on user clicks while the form is live. Right now the check swallows that bug without a trace. I want the project's ZELVO_ASSERT from Assertion.h, with `return` as its fallback, so a null controller is flagged and the handler still exits cleanly. That matches what the other forms are getting. An ordinary early return would just keep the silence. A hard abort would be too harsh for a release build.

In imgStoreClick, the accepteLienDuFlux check on the URL stays an ordinary return. A rejected or empty link is valid input, not a broken invariant, so it must not trip the assertion. A test should check that a null controller triggers the assertion path and makes no call. It should also check that an unaccepted URL returns without asserting.